The X-session test harness is flaky. After launching the app it waits a fixed moment and looks once for the board. If the window is not painted yet, or an all-black column is read, the board edge is found in the wrong place or not at all. Clicks can also hang indefinitely when the pointer already sits at the target. Startup detection should be reliable, and clicking should never hang.

Right now XSession::start sleeps 300 ms, grabs a 1×120 column at the window origin, and takes the first black pixel from row 1 onward as the board's top. Two problems follow. If the window has not painted yet, the grab may come back black from the start, and row 1 is wrongly taken as the board. If painting is slow, no black row shows up at all and we fail at once with "the board was not found below the menu bar". I'll turn it into a polling loop of up to 50 attempts with a 100 ms wait each. I'll also require a transition from a non-black row to a black row, so an unpainted all-black column is rejected rather than accepted. The loop still returns on the first hit, and the error message stays the same when every attempt fails.

In click, xdotool mousemove --sync waits for a motion event. When the pointer is already at the target, that event never arrives and the run blocks. I'll drop --sync. The X server handles the move and the following click in order, so the click still lands where we want. A test should cover startup against a slowly painted window and two consecutive clicks at the same point.